When the desktop shows no tray icons, closing the window only minimises it, but the settings UI has no way to find this out. It needs to ask the host whether a tray is available right now, so it can tell users why "close" minimises.

The host already has commands for settings like set_minimize_to_tray, configure_ptt and the autostart pair, all dispatched through the command table by name. Nothing tells the frontend whether a tray icon can be shown, even though the host already falls back to minimising when there is none. The tray module in shell/tray.h already exposes desktop_tray_available(), so I only need a thin, argument-free command that wraps its result in a CommandValue. I'm asking at call time, not caching a value at startup, because the tray host may come or go while the app runs.

I'll declare the command next to its siblings and register get_tray_available with no arguments in the command table. Tests should pin both cases through the real host. With a tray host present, the call should return {"ok":true,"value":true}. With TrayHost::none it should return false, while closing still keeps the app running.